The check report lists each invalid row's reasons from a separate tool-side helper. That helper can drift from what each action itself considers wrong. The report and its tests should show the reasons the action itself gives, so they always agree with the action's invalid state.

Right now ReportRows prints an invalid row's reasons by calling InvalidReasons(list, action) from tools/Reasons.h. That helper takes the whole list plus the entry and works out the English and Japanese reason text outside the action. So the rules for "why is this invalid" live in a second place, apart from the code that sets IsInvalid(). Nothing keeps the two in step. I want the action to explain itself: cast the IStepchain through CSCAction::AsAction and ask it for GetInvalidReasons(). Then I print each InvalidReason's english and japanese fields in the same "  - english / japanese" format as today.

The list argument is no longer needed to get reasons, but ReportRows still takes it for walking rows. AsAction can probably return null for an entry that isn't a CSCAction, so that needs a look. The includes switch from tools/Reasons.h to actions/CSCAction.h. The tests move over too: ReasonsAgree should still pin down that a row has reasons exactly when IsInvalid() is nonzero, and ReasonTexts should keep checking the exact bilingual lines.